Two places in the GTK front end each carry their own copy of the same exception guard. One is around button actions in the interface loader, the other around map click actions in the map view. Each copy catches, logs and swallows errors separately, with its own message and its own way of printing. We want a single shared way to run a callback so that a throwing action never escapes into the GTK main loop.

Right now the interface loader has a file-local runAction that wraps a std::function<void()> in try/catch. It prints "stratovane: button action failed" to stderr, via fprintf with error.what() added when it catches a std::exception and via fputs otherwise. The map view's click handler repeats that try/catch inline around each action(point), but it logs through g_printerr with "map click failed". The duplication is the cause. Any change to how failures are reported has to be made twice, and the two copies have already drifted in wording and output path. I'll move the guard into a small shared header and have both sites call runGuarded. The map side wraps its call in a lambda that captures action by reference and point by value. The capture by reference is fine because runGuarded runs it synchronously while the local copy `actions` is still alive.

Both files then drop their <exception> include. The loader probably still needs <cstdio> for other output, and that needs a look. The message text will probably become unified, so the two call-site-specific prefixes may go away. A test should pin down two things: a throwing std::exception and a throwing non-std value are both caught and not rethrown, and a normal action still runs exactly once.